The degrees-to-radians conversion for the tangent-of-slope grid is written out twice, in two source files, each with its own private copy of the odd pi value 3.141592653. A change to one copy could silently miss the other. There should be one shared definition, and the grid values must stay exactly as they are now.

At the moment RegisterRemainingGrids fills g.TangensBeta by multiplying the slope by a file-local kPi and dividing by 180.0. RecomputeLakeCells, in another file, does the same thing with its own kPi, which is also 3.141592653 and carries the same comment. That duplicated constant is the real problem: the two places that fill the grid could drift apart. I'll move the conversion into a small inline SlopeRadians in the soil initial-state header, next to the other helpers there. Both call sites will use it, and both kPi constants go away. This file then needs that header included.

I'm deliberately keeping the truncated pi and not switching to std::numbers::pi. Moving to full precision would slightly change every TangensBeta value, and I want this refactor to leave results bit-identical. A test should check that SlopeRadians reproduces degrees × 3.141592653 / 180.0 exactly for a few slopes, 0 included. It should also check that registration and the lake-cell recompute give the same TangensBeta for the same cell.